Several test files each define their own FNV-1a style frame hash and frame-recording sink. These copies drift apart: here the hash goes through platform::StreamHash, and elsewhere it is hand-rolled. Tests should hash frames one shared way, so their results stay comparable and the duplicated helpers stop multiplying.

This test keeps a local hash_of that feeds the bytes into platform::StreamHash and returns its value. Seen::on_frame uses it for the 64000 pixel bytes, or 0 when there are none, and for the 768 DAC bytes. The ending and opening tests are moving to a shared test-support fnv1a with recording sinks, and the VGA test to a shared sink. This file should use the same hash rather than the platform stream hash. That keeps the test hashing independent of the code under test and removes one more private helper. I'm not reusing the shared frame-log sink here, because Seen records time, pixels and palette hashes, optional RGB, audio and FM writes. So I only swap the hash and include the support header.

Changing the hash function changes the hash values. Any stored golden values compared against these hashes would need a look. If the tests only compare two runs with each other, nothing breaks. The null-pixels case still records 0. A test should still show that two identical runs give equal frame lists, and that different runs do not.